The md superblock search is not reliable on disks with a partition table. Today the detector reads each whole member and each partition on its own. A 0.90 or 1.0 superblock sits at the end of the area it was written for, so on a partition that ends where the disk does, the same superblock is taken as both the disk's and the partition's. A read failure silently looks like "no superblock". A 0.90 chunk size that is not a whole number of sectors gets rounded. raid-linearize --from-md should use the same search, and a user should be able to name the set by UUID in the form md or blkid prints.

Right now FindSuperblocks in the detector builds a list of areas for each member: the whole member, plus every partition from ReadPartitionTable whose start and length fall inside the member. It then looks for a superblock in each area on its own. Its read lambda returns false on any short read and gives no reason, so an unreadable sector looks the same as a missing signature. Nothing compares the readings of different areas, which is where the ambiguity comes from. A 0.90 or 1.0 superblock on a partition that ends at the disk's end, or whose own superblock place lands on the disk's, sits exactly where a whole-disk superblock would. The detector then reports both.

I want one search that both the detector and raid-linearize --from-md call, so ScanMdMember goes into the ondisk layer. It takes a SectorSource and the device size and returns an MdMemberScan. That holds every sound MdPlacement (the superblock, the partition number or 0, and the area's start and size), the first unsound superblock met as a problem string, notes, and a readFailed flag with the first failed sector. To resolve a coinciding reading I need a test of whether a superblock's own numbers fit an area. That is MdDataFitsArea: for 0.90, the used size must fit before the superblock; for 1.x, data_offset plus data_size (and the used size) must lie inside. If the superblock fits the partition, the disk's sector 0 holds the table and not data, so the whole-member reading is dropped. 1.0 records super_offset, so only the device it was written for reads it as sound. When a whole-member reading that a partition covers fits only the whole member, I keep it and add a note rather than dropping it silently. A line-by-line rule is simpler than guessing which reading wins.

A read failure has to poison the whole scan. The partition table itself, or the superblock, may be the part that could not be read, so anything found could be wrong. The detector now writes a note with the sector and the fault reason, treats that member by its data alone, and also counts sectors reported unreadable as a failure.

For 0.90 I keep chunkBytes as written next to chunkSectors, so a chunk size that is not a whole number of sectors can be refused rather than rounded. On 1.x it stays 0. The test fixture needs a way to write such a value. ParseMdUuid accepts 32 hex digits, ignores ':' '-' '.' and spaces, and returns empty otherwise.

Tests should pin down these cases. A partition ending at the disk's end whose superblock fits the partition should give only the partition placement. A whole-member superblock that fits only the whole disk should be kept, with a note. A read failure should set failedSector to the first failing sector. A 0.90 chunk of odd bytes should be refused. UUID parsing should handle each separator style and reject bad lengths.